Removing a user's coordinate system can fail with only "cannot write". That gives the user no clue what to fix: a full disk, a permissions error, another program holding the catalogue, or a folder others can write in. The removal should report why the catalogue file could not be written. Existing callers that need no reason must keep working unchanged.

Today the exported remove call asks RemoveUserGeogSystem to do the work and passes it a StoreProblem. It then reduces every failure to ORVANE_CANNOT_WRITE unless the problem stayed None, which means the name is not a user system. The StoreProblem detail and the errno behind it are dropped. I will add an overload that fills a std::string reason. The old single-argument form will call the new one and throw the reason away, so its callers and its results stay the same.

The reason comes from the problem kind. LockBusy gets a message saying another program held the lock for more than 20 seconds. NotPrivate gets a message saying the folder is not the user's alone. Any other kind uses strerror of errno, for text like "No space left on device". I capture errno as soon as the call returns, before anything else can change it. The reason is cleared on entry, so it is empty for the removed and not-a-user-system results, as the header promises. A test should check each result's reason, including an empty reason on success. Any command-line caller that prints the failure probably needs to switch to the overload, and I still need to check that.